When memory is short, a body of a parallel loop in the pool can fail. The threading library then tries to allocate room to keep that exception. If that allocation fails too, the loop comes back cancelled with nothing to report, and the pool throws Cancelled. That reaches Python as an internal error. The caller should get a memory failure instead, for plain, reducing, joined and nested loops alike.

Right now run_cancellable gives the library algorithm a fresh task_group_context bound to the enclosing one. After the run, if the context is cancelled, it throws Cancelled. The threading library keeps a body's exception in memory it allocates at that moment. If that allocation fails, the library still cancels the loop, so we see a cancelled context with no exception attached. Cancelled is meant only for a loop stopped because an enclosing loop failed. The real cause, a failed allocation, gets lost. My fix is to keep the first body's exception myself in a mutex-guarded std::exception_ptr, which allocates nothing, and to rethrow it first. When the context is cancelled and nothing is kept, I want to ask the enclosing context whether it was cancelled. If it was, Cancelled is right. If it was not, the library lost a failure and bad_alloc is the honest report. A Cancelled from a nested loop has to give way to a real failure kept by a sibling.

The test can't easily make the library's allocation fail. But a task cancelling its own loop's context leaves exactly that state: cancelled with nothing kept. Calling cancel_group_execution on the current context does it, and I can run that through chunked, parallel_for, parallel_reduce and join, and expect bad_alloc from each. For the nested case, the inner loop's bad_alloc should come out of the outer parallel_for too. Last, a normal chunked run afterwards should still cover all n items, which shows the pool still works.